When a new instance opens, the constructor sizes the voice engine and buffers for the full default block size. The host normally sets its own block size straight away, so that opening allocation is wasted. A new instance should still work if the host processes before setting sizes, but it should allocate only a small amount.

In the constructor, after createVoiceEngine(), the code calls reinitialise(m_blockSize, m_sampleRate) so that a host that processes before setting sizes still finds working buffers. As a result, the opening allocation is as big as whatever m_blockSize defaults to. The host usually replaces that value almost immediately with its own block size, which makes the first sizing pure waste. I want to keep the safety net and make it cheap. I'll cap the opening size at a small fixed constant of 64 and pass std::min(m_blockSize, kOpeningBlockSize) instead. Using min means a smaller default is left alone.

This only works if processing a block longer than the allocated buffers renders it in shorter pieces. I still need to check that the process path does this, probably in steps tied to kControlTickLength, and doesn't assume the block fits in the buffers. A test should open an instance, process a block longer than 64 samples before any block size is set, and check that it produces output with no overrun. A second test should check that a later block-size change resizes the buffers normally.